Moving the caret in the editor gets sluggish on long documents. Looking up a named helper object under the editor searches through every child of the text document, and a long page has thousands of frames and lists. Lookups should stay fast however long the document gets.

MEventContext::findObject currently calls editor_->findChild with the name. findChild searches the whole subtree recursively, and the QTextDocument is somewhere below the editor. The document owns its frames and lists as QObject children, so on a long page the search walks thousands of objects before it finishes or finds the target. This happens on every caret move. The objects we look up live under the editor's widget tree, not inside the document, so searching the document's subtree is wasted work.

I'll write a small recursive helper in an anonymous namespace. It keeps findChild's order: it checks all direct children first, then descends into each one, so the same object wins when names repeat. It skips descending into any QTextDocument, but a document whose own objectName matches can still be returned. I can't filter with findChild's flags, so a hand-rolled walk is simpler. A test should check that a named object nested under the editor is still found, that an object named inside a document is not, and that a missing name gives nullptr.